The test code reaches into the host shell for its test doubles, such as the recording media players. UI headers are spread between the shell's ui folder and the show folder. Test-only helpers should live with the test support code. The widgets shared across screens should sit in one kit area, and the show's screens in their own ui area. That way the layout shows what belongs to production and what belongs to tests.

This test file covers question presentation. It pulls the recording players from host/shell/media. It takes the app context, broadcaster, dialogs and shadow label from host/shell/ui, and the presenters, matching board and picture box straight from host/show. The headers are moving. Shared widgets and context go to host/kit, the broadcaster goes to common, show screens go to host/show/ui, and the recording players go to tests/support. Because of that, this file's includes have to follow. Scripted dialogs and a recording broadcaster probably now live in tests/support as separate headers, so I include them explicitly. I don't rely on the production dialogs and broadcaster headers to bring the doubles in.

The same include rewrite applies to the benchmark files, the buzz latency test and the running-program support. The latency test also switches to a settings setter for buzz mode. No behaviour in this test changes, so the check is that it builds and its existing cases still pass unchanged. Any leftover reference to the old paths would fail at compile time.